keltoctl cannot block until a variable changes. Today a script that needs to react to a change has to poll with get, or run watch and scrape its output. Users want a way to name one or more variables, block until one of them changes, and have the changed values printed in the same forms get and list --json already use. They also want an optional time limit in seconds and a distinct exit status when nothing changes in time, so shell scripts can tell a timeout apart from a failure.

The parser maps command names through kCommands and hands each command's options to its own option parser: ParseSetOption, ParseWatchOption and so on. CheckOperandCount then enforces the operand rules per command. A new kWait enumerator has to be threaded through all of these. First comes a "wait" entry in kCommands. Next is an option branch in the per-command dispatch. Last is an operand rule: like get, wait needs at least one NAME. The get case already reports "needs at least one NAME", so I can share it by falling through and passing arguments_->command to UsageError instead of a hard-coded Command::kGet. That way the message names the right command.

Wait takes two options, --json and --timeout. Rather than write a second JSON parser, I send "--json" to the existing ParseFormatOption and everything else to a new ParseWaitOption, which only knows --timeout. For the value I reuse OptionValue, so both the inline "--timeout=5" form and the separate-argument form work. I parse it with std::from_chars, the same way watch's interval probably is. I reject a partial parse, non-finite values, negatives and anything above kMaxIntervalSeconds. The error message says 0 to 86400, which is probably what that constant holds, so I should confirm it. Zero is allowed, since a zero timeout means a single check. The result goes into Arguments::timeout_seconds, whose default of -1 means no limit.

Alongside this, the help text, the exit status 6 for a timeout, and the Run dispatch to RunWait all need to change. Tests should cover a few things. Wait with no NAME should give a usage error naming wait. Both timeout forms should parse. Timeouts of -1, 86401, "nan", "1x" and an empty string should be rejected. --json should be accepted, and an unknown option should still be refused.